The delete-and-add applier lacks test coverage for two behaviours. First, when a serial test has already failed, the type-mismatch error (code 13) should join the existing log records rather than replace them. Second, a table with several incoming groups should show its progress header once, not once per group. It should also still be listed once among the updated tables.

The table-driven test for makedeladd covers each incoming group being replaced whole, and one case already ends in error 13 with two records: the ﾌｧｲﾙ操作 line and the 更新種類 line. That case does not cover a run where the serial test failed earlier. I add a case like it that leaves kSerial in the log first, and it must end with three records in order: the serial one, then the two error lines. The target must keep its description and rows. This pins down that makedeladd appends to the log and keeps earlier failures.

For progress, the shared fixture gets a recording window that stores each text as "panel / line", loaded into g().frmProgress, so tests can assert exactly what the user sees. I extend the strUpdTables test to two groups, L000 1 and 2, and still expect "T126:T116". It must also record exactly one text, the 0013.mdb[T116] → 標準.mdb[T116] header with "更新中...". make06 differs: its header carries each row's L000 and repeats per row. The single-entry assertion is the point, because a per-group update in makedeladd would show up as two entries. If the implementation updates per group, the header setting probably has to move out of the group loop.